Native pixel data in the subsampled YBR photometric interpretations (such as YBR_FULL_422) get the wrong expected size today. Every frame is assumed to be Columns × Rows × Bits Allocated / 8 × samples, so correctly sized 4:2:2 data looks like a length mismatch and is rejected. Such data should be accepted, both for conversion and for thumbnails, because its chroma is stored at a reduced rate. The size a JPEG codec expects for a full-resolution frame must still be known.

Today the pixel module gives one frame size, FrameSize, which is Columns × Rows × Bits Allocated / 8 × samples, and one total, TotalSize, which is that size times the frames. Both are nullopt past kMaxValueLength. That formula is right for what a JPEG codec takes and returns, because the codec works at full resolution. It is wrong for native data whose photometric interpretation names subsampled chroma. I can't just change the single formula, because the codec paths still need the full-resolution size. So I'm splitting it into two pairs. The codec sizes keep the old meaning. The native sizes use the chroma that the photometric names, through ChromaSubsamplingOf and NativeFrameBits from the native pixel layout header.

The native frame size has to be nullopt when a frame doesn't end on a byte, as with 1-bit samples. The native total, though, goes through NativePixelBytes, which probably packs all the frames together. Callers will need to change. The conversion probably has to track the chroma and the per-frame size between decoding and encoding, and the thumbnail probably has to treat YBR as three samples. Tests should check 422 native sizes against the codec sizes, and also the 1-bit case and the overflow case.